SPIM's two launch paths each carry their own copy of the steps for passing the preloaded library by descriptor and setting up the instruction-count page. Both hard-code descriptor 7 in two separate places, so a later edit to one path could quietly break counting in the other. Both paths should share one implementation and behave exactly as they do today.

Right now SpimProcess::start opens job.preload with O_RDONLY | O_CLOEXEC and, if that works, adds LD_PRELOAD=/proc/self/fd/7 to the environment. It sets m.counting only when the library opened and m.counter.open() succeeded, and it maps the library to a literal 7 in the to array. SpimSession::launch does the same thing in its own words, with its own literal 7 and its own comment about why the library goes by descriptor. The environment string and the target descriptor have to agree, and at present only convention keeps them in step. I will move the open, the environment entry and the counter page into one helper next to InstructionCounter. That helper uses a named constant for 7 in both the string and the spawn mapping, and it opens the counter only when the library opened. So "counting" comes down to whether the counter's page exists, and I will read that through a new is_open().

Here I will pass m.counter.fd() directly instead of guarding it with m.counting. That relies on fd() being -1 whenever the page was not made, so I should check that open() cannot leave fd_ set on a partial failure. The library descriptor still gets closed after the spawn. Tests should cover three cases. With an empty preload path, or one that cannot be opened, there should be no LD_PRELOAD entry, no page, and -1 returned. With a readable library, the entry should name the same descriptor SPIM receives it at.